The test suite keeps two separate move-generation references for checking the engine, one for the evasion tests and one for the state tests. Each has its own names and calling conventions. I want a single shared legal-move reference that every unit test uses, so the two cannot drift apart and one oracle judges correctness everywhere.

Right now the double-check evasion test includes the evasion-local oracle header and calls test::legalMoves with the board, White and the raw last move, f.e().pos.Moves[-1]. The state tests use a different reference, referenceLegalMoves, through their own header. With the oracle moving to the shared support directory, the include here has to point at support/chess_oracle.h. The shared legalMoves takes a MoveContext rather than a last move. So I build the context myself, with doublePushTo taken from doublePushOf on the board and that last move.

I leave castling at its default in the context. The king is in check, so castling cannot be legal, and the test only needs every legal move to be a king move. The other evasion test says the same thing by setting NoCastlingRights explicitly. The assertion does not change: every oracle move must still be a WhiteKing move, which pins down that in double check neither a capture of the knight nor a block counts as legal.